Fullscreen today means switching the video mode in a window that bypasses the window manager. Players want a scaled fullscreen that keeps the desktop's resolution and shows the frame enlarged and sharp on black. It must follow the size the window manager really gives and must still capture the mouse and keyboard.

Right now presentFrame always blits Screen with glDrawPixels at its native size. handleEvent ignores ConfigureNotify, and on map or visibility it only retries the keyboard grab. That is fine for a mode-switched override-redirect window. A scaled window is different: the window manager manages it, so it may be resized to fit one monitor after creation, and it may not be viewable yet when the driver grabs the pointer. In scaled mode I branch presentFrame to presentScaledFrame, which draws the texture into a viewport computed for the current size. I keep the existing glDrawPixels path for the switched mode rather than forcing one path on both.

On ConfigureNotify I call setupScaledProjection only when the width or height differs from OutputWidth and OutputHeight. Moves and repeated events then cost nothing. This probably relies on setupScaledProjection updating those two values, and that still needs a look. A failed pointer grab should be retried on MapNotify or VisibilityNotify the same way the keyboard grab is. A test should pin three things: a resize in scaled mode re-centres the frame, a resize in switched mode is ignored, and the pointer ends up grabbed after a late map.